The ball on is stored as text. The audience screen and the main screen both look it up in their colour tables by comparing against references to shared strings held in the scoring code. Other files are reworking match state, so each player now has a record and the ball on becomes a proper enumerated value. The audience screen needs to keep picking the right colour and caption for the ball on, with nothing changing on screen.

Right now the audience screen's BallOnColour table holds a const std::string reference to one of the scoring::ballon strings, such as red, yellow or colour, next to its QColor. refresh() does two things with board.ballon. It puts the string straight into m_ballOn with QString::fromStdString, and it compares it against each.ballon to find the colour. This depends on the ball on being a std::string. The reworked scoring model makes it a scoring::BallOn enum, and the other screens and tests convert it for display with scoring::ballontext. Once that lands, the reference member no longer fits and fromStdString(board.ballon) does not compile.

I'm turning the member into a scoring::BallOn held by value and filling the table from scoring::BallOn::red through scoring::BallOn::colour, keeping the same colours: black gets its light rim and colour shows as white. The comparison then becomes a plain enum equality. Holding it by value also drops the reference into a namespace-scope string. For the caption I run the value through scoring::ballontext instead of keeping a second name table here, so this screen reads the same as the main screen's panel. The caption is still blanked when the phase is not playing. A test should check that while a frame is playing, the audience ball-on text matches what the main screen's Panel2 shows and its colour matches the table entry, and that the caption is empty once the frame is over.